Rotated elements end up in the wrong place. Documents store an element's rotation as a turn about the frame's own origin, but the view reads and writes "frameRotation" as if it were the same turn about the centre, so rotated elements load shifted and save back wrong. Both keys should be honoured with their own meaning, and the two should stay in step. Undoing a rotation should put the element back exactly where it was. The page also needs to find which rotated element lies under the pointer and keep track of which elements are active or highlighted, so that pointer gestures can work on rotated elements.

Today the view has one stored angle, `m_rotation`. Both the "frameRotation" and "frameCenterRotation" properties are bound to `frameCenterRotation`/`setFrameCenterRotation`. That setter only changes the value, and `realFrame()` turns the content about `m_frame.center()`. So the element is always treated as turning about its centre, while a file's "frameRotation" means a turn about the frame origin. Any element loaded with a non-zero angle therefore sits in a different spot than the file intends. `undoRotate`/`redoRotate` also take only an angle.

I want the turn about the origin to be the real model. There will be one transform: move to the frame origin, then rotate by `m_rotation`. `realFrame()`, the page mapping and hit testing all use it. The frame-rotation setter then only stores the angle. It notifies both keys, because one value answers both. The centre-rotation setter keeps the element's centre fixed. It maps the middle of `bounds()` to the page before the turn, applies the angle, and solves for the new origin, so only the frame origin moves and the size stays the same. An obvious alternative is to keep centre rotation as the stored model and convert when reading and writing files. I'm not doing that, because every caller that maps points would then need the centre maths, and the stored frame would stop matching the file.

Because a centre turn now moves the origin, rotation undo must capture that origin together with the angle. Otherwise undo would put back the angle about a shifted origin and leave the element displaced. `undoRotate` and `redoRotate` gain an origin argument, and `registerRotateUndo` and its callers need updating to match. `setRotation` stores angles at 32-bit precision, so I should check that undo restores the stored values and does not recompute them. When the new origin equals the current one, as it does when the angle is unchanged, I skip `setFrame` to avoid needless notifications. Turning plus translation can always be inverted, so mapping page points back to local ones is fine.

Beside the geometry, the page needs to hit-test against the turned frame and to have active and highlighted state, with change notifications only when the value actually changes. It also needs virtual pointer entry points in page coordinates that the element gestures can override.

Tests should pin down the following. Setting "frameRotation" to 90 leaves the frame unchanged. Setting "frameCenterRotation" to 90 keeps the mapped centre fixed and the size unchanged. `realFrame()` gives the bounding box of the corners turned about the origin. A point inside the turned frame but outside the unturned one is contained. Undoing a rotation restores both the angle and the origin exactly.